The test file for the position panel does not match the project's formatting conventions. The header under test is included in the middle of the other project includes instead of first. One wrapped arithmetic expression breaks its line at a spot the formatter would not pick. A trailing comment has extra spaces before it. I want the file to pass the formatter check cleanly, and including the tested header first also shows whether that header compiles by itself.

The test currently pulls in passes/DisplayPanel.h alphabetically among the orbit and passes headers, after gtest and the standard headers. The convention I want is that a test includes its own subject header first, separated by a blank line. That way a missing include inside DisplayPanel.h shows up as a compile error here instead of being hidden by headers that came before it. So I move that include to the top, just below the file comment, and drop it from the later group, leaving ObjectList.h where it is. There are two more places the formatter flags. The speed expression in the ISS fixed-instant test has a multiplication by 3600.0 that the formatter wants broken after the operator, with the factor on its own aligned line. The exit line in the shadow-boundary test has its trailing comment padded with extra spaces to line up with the line above, and it should have the standard two.

None of this changes behaviour. The expressions, tolerances and assertions stay exactly as they are, so no new test is needed. The check is that the file builds with the header first and that the formatter reports no diff. If DisplayPanel.h turns out not to be self-contained, it needs its own includes fixed, which I would look at after the reorder.